Totals can carry fractions, such as 389.5 or 100.25, but the score-band statistics seem to treat the bands as closed integer ranges like 380–389 and 390–399. A total that falls between two whole numbers is then probably counted in no band, or in the wrong one, and the per-band counts stop adding up. Each band should hold every total from its lower bound up to, but not including, the next band's lower bound. Totals above the top band and below the bottom band, including negative totals, should be counted consistently with this.

The existing band limit cases use only whole totals: 400 is above every band, 99 is below every band, and 590 sits in the single band of 599. The printed limits, upperOf(band) − lowerOf(band) = 9, read like closed integer ranges. If bandOf, reaches, or the "above the top band" count compare a fixed-point total against upper with ≤, then 389.5 belongs to neither 380–389 nor 390–399. I want one rule throughout: a band holds lower ≤ total < lower + 10. The displayed limits stay as they are, so there is no gap between bands. Widening the upper bounds to something like 389.99 would only move the gap somewhere else.

The test should pin this down at the edges. With upper 399 and count 30, 389.5 goes in band 1 and 399.5 in band 0. With upper 459, 449.5 goes in band 1. 100.25 goes in the last band (29). 99.5 and −3 fall below every band. For each row, aboveFirst must agree with total ≥ upper + 1, so 399.5 is not above the top band but 400 is. A band's count is taken as the difference of two running counts, so reaches(t, band) must be true while, for any band after the first, reaches(t, band − 1) is false. That guards against a total being counted twice or dropped. The code that builds the per-band statistics from these helpers probably needs checking as well.